Panel colours in this window are applied by painting each panel one by one. The list is brittle and does not agree with how the window's own background colour is set. The panels should take their colour from the window itself. Only widgets that keep a separate palette, such as the editor and the strip while it still sits on its holder form, should still be painted directly.

Right now setPnlColors runs the paint lambda over pnlLeft, pnlRight, Panel2, sPanel3 and sPanel4. When Panel1 is present it also paints Panel1, Panel3, Panel4, Panel5, pnBTNs, pnlBottom and lvIcons. Each call sets a palette and turns on autoFillBackground. After that it handles the sObject form's scroller widgets. These panels are children of the window, so explicitly painting them is redundant once the window palette carries the colour. It also risks them drifting out of step with the window whenever the colour changes or a panel is added and the list is forgotten. I'm dropping the per-panel painting and leaving only the widgets that keep their own palette.

The sObject branch for pnScroller, scroller, pnImgLeft and pnImgRight stays, because the strip may still be hosted on another form and would not inherit from this window. Elsewhere I probably need to make sure the window itself gets the palette, so the panels really do inherit it, and that the editor is painted somewhere. A test should check that a panel's effective background matches the window colour after setPnlColors runs.